Searching a big log for a path, say a literal like "/home" or "/etc/passwd", is slow. The block summaries can rule blocks out for statuses, source kinds, events, users and groups, but a free pattern with a path in it rules nothing out, so every block gets read. I want a literal containing a path to skip blocks that cannot hold it, without ever missing a match. Summaries should take no more memory than they do now. Companion files already on disk should still load; they just give no help with paths until the blocks are walked again.

Today a BlockSummary records a few bits per block: marks, the open flags (OpenEvents, OpenUsers, OpenGroups), two 64-bit filters of event-name prefixes, two for users, one for groups, plus offset, length and record count. It is stored in kStoredSize bytes, 8+4+4+1+1+16+16+8. BlockQuestion reads the pattern lists and answers only those whose every pattern is a status, source kind, event, user or group. The comment says free patterns and paths rule nothing out. The walk takes a std::function predicate over the summary.

A path literal brings its path components with it. So I define a path word as "/" followed by four ASCII letters and take those four bytes as the key. A one-block filter of a few bytes would be saturated by all the path words in a block. So I pool groups of kPathGroup (16) blocks into one Bloom filter. Each summary holds its own kPathShare (5) bytes, which gives the group 640 bits, set two bits per word by multiply-shift on the two halves of a 64-bit hash. The 5 bytes fit in the padding after marks and open, before the quint64 filters. A static_assert pins the summary at no more than 64 bytes, so memory really does not grow. I could give each block its own bigger filter, but that costs memory and is still too small. A separate side table per group would need its own invalidation. Keeping the shares inside the summaries means a group's filter lives and dies with them.

Soundness is the hard part. A group filter is valid only if every one of its 16 blocks contributed. So the words are built only by a walk whose test asks about paths (they cost a pass over each text). They are built only when the group is read whole, in order, in that one walk, starting at the group's first block. Any resumed, partial, unsound or out-of-order read abandons that group. A new PathsKnown bit in open marks each block's share, and the group counts as known only when all its blocks carry it. Groups are built only when at least one block follows the group, which probably keeps the last, still-growing part of the log out. store() writes zeros for the share when PathsKnown is not set. load() takes a withPaths flag. Files written before this change use kStoredSizeWithoutPaths bytes and load with PathsKnown cleared, so they read fine and make no path claims.

The predicate becomes a small BlockTest interface with mayMatch(summary, paths) and asksPaths(). The walk needs to know whether to pay for building words, and needs to pass the group's PathWords, or null where unknown. BlockQuestion implements it. It collects, per list, plain literals holding path words, up to kMostLiterals per list and kMostWords words per literal, as precomputed keys. A literal may match only if all its words may be in the filter, and a list may match if any literal may. Longer lists rule nothing out. The callers (forEachBlockUtf8, walkBlockTexts, the reading state) need a PathWalk that tracks the group being built, the next expected block, and the filter so far.

Edge cases: a "/" within the last four bytes of a text gives no word. The SSE2 loop must stop at the same bound as the scalar tail. isWord folds case only for the letter check; the key uses the raw bytes. A summary that gets remade for a grown or rescanned block must not keep a stale PathsKnown.

Tests should compare every filtered search against a full scan on generated logs with rare paths and sessions, which the generator needs new knobs for. They should check that old-size files load with paths unknown, that store/load round-trips the share, and that a partially read group never claims paths.